When a push button's caption is wider than the button, the text is cut off on both sides. Such captions should instead appear in a smaller font so they read whole within the button, with the frame's two pixels on each side left clear.

BuildLayout creates each control from its ControlSpec, sets the spec's font and places it in twips. Nothing then checks whether a QPushButton's caption fits the width it ends up with. Qt centres the text and clips it, so an over-long caption loses characters at both ends. Labels already avoid this: the layout test expects their text to read whole at a possibly reduced font through FitText. I mean to use FitText for buttons too, right after PlaceTwips so that b->width() is final. I pass b->width() - 4 to keep two frame pixels clear on each side, and I apply only the returned font, leaving the text unchanged. I shrink rather than elide, because a button caption cut short is worse than a smaller one.

The shared test helper needs a matching check. For every QPushButton, the horizontalAdvance of its text with '&' removed, measured at the button's final font, should be at most width - 4. The '&' is removed because mnemonic markers are not drawn. I should probably confirm that FitText treats '&' the same way when it measures. The helper also needs the QPushButton include.